In the form preview, a control whose text needs more room than its rectangle currently grows its widget beyond that rectangle and gets raised above its siblings. The enlarged widget covers its neighbours, hides their text, and takes clicks meant for them. Each control should keep its own rectangle for both placement and clicks. Text that doesn't fit should still show in the same glyphs at the same places, and two texts that overlap should both stay visible.

Right now `setGrowth` clamps the three growth amounts to non-negative values and stores them. `place()` then widens the widget's geometry by `growLeft_`, `growRight_` and `growDown_`, converted from twips to pixels. Whenever any growth is non-zero, the control is also raised. After that it walks the parent's children and re-raises every sibling that reaches down, the one placed lowest first, so that the higher ones end up on top. That stacking is the cause of the problem. A grown widget is a real widget: it paints its opaque background over the row below it, it swallows mouse events there, and when two texts cross only one of them can be seen. Shuffling the z-order can't fix that, because stacking always hides something.

My plan is to drop growth altogether. `place()` will set exactly `TwipsRect(left_, top_, width_, height_)`, and the growth members, the QList/QPair/algorithm includes and the raising logic all go away. In their place I'll add a virtual `drawTextGlyphs(QPainter&)`. It draws only the glyphs, in the control's own coordinates, and that includes the parts that fall outside its rectangle. A container-level overlay can then paint the overflow on top of everything without taking input. The base version draws nothing, so controls without text need no change. The text box and the label have to override it and compute their glyph positions the same way they render them. For the line editor, that means reproducing its contents rectangle, its margins and its blank substitution for control characters. The text box also has to report cursor and text changes so the overlay can repaint. A test should check that the geometry and the twips getters stay the same after multi-line text is set, that ink appears below the box, and that what is shown there changes when the text is shortened.